The fuzzer for a batch row's TimeZone and Place cells wrongly flags rows that carry both a reading and a note, for example which of several towns was taken, and calls them broken. It should accept such rows and fail only when a row has neither a reading nor a message. It should also run against the project's bundled atlas data, not whatever data directory the environment happens to point at.

Right now LLVMFuzzerTestOneInput treats a row as broken when row[sign].empty() equals row[message].empty(). That rejects the empty-both case, which is correct, but it also rejects the both-filled case. A reading can now legitimately come with a note in the message column saying which of several same-named towns was chosen. So a correct output counts as a failure. The invariant I want is only that a row is never empty of both. I change the check to require both cells to be empty before calling Broken, and I shorten the message text to match. A comment on the check will say why a filled message beside a reading is fine. The control-character scan of the message and the field-count check stay as they are.

Town ambiguity only comes up if lookups hit real atlas data. So I add LLVMFuzzerInitialize, which sets TIVORA_DATA_DIR to a build-time TIVORA_FUZZ_ATLAS_DIR before any input runs. That keeps the runs reproducible. The build setup still needs a look to make sure it defines that macro when TIVORA_FUZZ is on. A useful seed is an ambiguous place name that should produce a reading plus a note and pass.